The request-budget tests need a way to make an asynchronous decision keep its request, and with it the call's parsed tree, after the decision is handed back. An engine thread that frees a request late does this, and the test runtime cannot do it today. Without it, tests cannot check that such a tree still counts against the budget until it is really released.

Today the scripted runtime's authorize_async starts a detached thread. The thread calls done with the result, records the request id in replied_ under the mutex, and then ends, so the captured request goes away right after the reply. The runtime can already stall decisions with hold and let_go, which wait on released_. Nothing makes the request outlive its reply, and that is exactly the late release whose accounting the budget must get right.

I'll add a kept_ flag, guarded by the existing mutex, with a keep_requests method that sets it and a let_requests_go method that clears it and notifies released_. I reuse that condition variable rather than add a second one. In authorize_async, after the thread records replied_, it will wait on released_ until kept_ is false. That means its lock becomes a unique_lock. Since let_go also notifies released_, the wait needs a predicate so a spurious or unrelated wake-up does not end it. Tests that turn keeping on should turn it off again in a restore guard, as they already do with hold. Otherwise detached threads stay parked.